Reverse-video characters (screen codes 128–255) are drawn as exact inverses of codes 0–127. On the real C64 the reverse "@" is not an exact inverse: one pixel stays off. The glyph sheets and the rendered pattern images should both match what the machine shows.

Today two places work out reverse characters separately. The sheet filler takes the table row for the plain character and flips every bit to build the negative. The pattern renderer uses piksel on (kod & 127), offset by 128 when shifted, and negates the result when kod is 128 or more. Both assume codes 128–255 are a perfect inverse. The ROM breaks that for the reverse "@" (code 128): row 5, column 5 stays off. Patching each caller would leave two copies of the quirk to keep in step. So I'll put the rule in TablicaZnakow as wierszKodu, which gives a code's row as displayed (inverted for codes of 128 and up, with bit 0x04 cleared on row 5 of code 128), plus pikselKodu on top of it. It reads the row through znak(kod, shifted), so shifted and unshifted get the same treatment.

The sheet filler and Wzorzec then call these instead of inverting on their own. A test should spell out code 0 and code 128 row by row in both sets and check that pixel. It should also cover the column-block codes 101, 103, 229 and 231.